When a project file is loaded, some marker lines quietly give no marker. A time that is not a number, a time field that is not hex, or one marker more than the list can hold are all dropped or misplaced. The load's "lines ignored" warning still does not count them. Such lines should be refused, and each one should count toward that warning, so the user learns that markers in the file were not loaded.

Today ReadMarkerLine checks only the line's length and the label's size. It then decodes the time with DecodeHexBytes, hands the result to view.Markers.Add and returns true without condition. Two things go wrong. If Add declines the marker (probably for a time that is not a number, and when the list is already at kMarkersMax), the caller still counts the line as read, so the ignored-lines warning misses it. And DecodeHexBytes probably reads non-hex characters leniently, so a damaged time such as one holding a 'G' or a space becomes some value and the marker lands anywhere. I will return Add's result, using has_value(), rather than duplicate its NaN and capacity checks in the reader. That keeps one place that decides what a marker may be. Before decoding, I will check that every character of the time field is a hex digit, using std::isxdigit on an unsigned char, which needs <cctype>.

The test builds a plain saved project and appends marker lines for each case. One good marker must load with no warning. A not-a-number time gives "1 line ignored", and two infinite times give "2 lines ignored" (I expect Add to refuse those; the test will confirm it). Two lines with non-hex characters in the time, one with a 'G' and one with a space, give "2 lines ignored". Finally, kMarkersMax + 1 good lines must load exactly kMarkersMax markers and give "1 line ignored". Each case checks the marker count and the collected warnings.